On a typical laptop screen (1280×720, or the same at 144 dpi) the main window cannot fit: the start panel's full height sets the window's minimum height, so part of the window ends up off screen. The panel should scroll inside the window instead, so the window fits the screen less a taskbar. Also, pressing Return or Enter on a focused start-panel button does nothing; only Space works. Return should press it too, as users expect. Finally, a schedule saved as PDF should carry "Schema" as its document title so viewers show a proper name.

Today BuildStartPanel hands the QtForm root straight to the dock with setWidget. The dock's minimum size follows the panel's own, so the window's minimumSizeHint is at least as tall as every control on the start panel stacked together. On a 720-pixel screen that is more than fits. The layout itself is fine. The dock just has no way to show less of it than its full height.

I will put the panel inside a QScrollArea and give the scroller an object name, startPanelScroller, so a test can find it. The scroller is frameless, resizes its widget, and never scrolls horizontally. Shrinking the panel's layout or allowing a smaller font would only move the limit, and scrolling holds for any dpi. The width needs care. With horizontal scrolling off, the dock must be as wide as the panel's sizeHint plus the vertical scrollbar, or the bar would cover the controls. So I set that width as the scroller's minimum and use it in resizeDocks.

Return is a separate gap. Qt's buttons react to Space but, outside a dialog's default-button logic, not to Return. The panel is not a QDialog, and QtForm builds its widgets from templates, so I cannot subclass the buttons. An event filter installed on every QAbstractButton under the panel can turn Return or Enter into animateClick and swallow the key. animateClick fires after a short delay, so the click only happens once the event loop runs.

The test runs through RunDesktop with a shown hook, after one turn of the event loop. It reads logicalDpiY and minimumSizeHint and expects the height to be no more than (720 − 60) scaled by dpi/96. It also checks that the scroller's widget holds button c110. Then it focuses c110 ("Stäng Program"), sends a Return key press, and expects the window to close. A two-second fallback timer closes the window and records that it was still open, so a failure shows as a clear assertion rather than a hang. For the PDF I will add a pdfinfo check that the title reads "Schema", which needs the report's title to be passed on when the PDF is written.